Plate, membrane and shell elements whose corners enclose no area are accepted without complaint today: two corners at the same point, or all corners on one line. The stiffness then comes out as a matrix full of NaN, and the failure only shows up later, far from its cause. Such elements should be refused when they are built, with a clear std::invalid_argument. That way a bad mesh is reported where it is made.

The plate and membrane constructors, PlateElement<N> and DrillingMembrane<N>, store their plan corners and go straight on to build their matrices. The shape-function code divides by the element's area or Jacobian. Degenerate corners therefore give NaN rather than an error. The natural place for one check is beside the shell kinematics, which already has Check for the corner count. So I am giving ShellKinematics a Validate that both constructors call first. Each element then needs no geometry test of its own. Validate rejects coincident consecutive corners outright. It compares Area(corners) against 1e-12 times the square of the longest edge, so the tolerance scales with the element's size instead of being an absolute number. I write the condition as not-greater-than so that a NaN area is refused too. I still need to confirm whether Area is signed, because a clockwise element must not be mistaken for a collinear one. ShellTriangle probably builds its plate and membrane parts from projected corners and so inherits the check. Its own local axes come from cross products that vanish for collinear corners, though, so I need a look at whether anything there breaks before the parts are constructed.

The test gets a broader name, shellAxesWarpingAndNoArea. It should pin down three cases with std::invalid_argument: a PlateTriangle with three collinear corners, a MembraneTriangle with two identical corners, and a ShellTriangle whose corners lie on a line in space. The existing checks on axes and warping stay as they are.